`write --log` has three problems. A log that cannot be written at the end only prints a warning, and the command still exits as if nothing went wrong. Nothing stops `--log` from naming the data file being written, which would clobber it. And the log is written after each exchange, between the write and the verify read-back, so a slow reader on a named pipe holds up the radio work. The wanted behaviour:

- refuse a log path that is the input file;
- report an unusable log before the radio is touched;
- write the log once, when the command ends;
- reflect a failed log write in the exit code.

Today `CmdWrite` loads FILE and then calls `StartLogFile`, which truncates the log path. Each `RunExchange` builds a `LogWriter` whose destructor opens the path for append and writes the session's text. A failure there is only a `PrintErr` warning, so the exit code never shows it. With `--verify` this happens twice, once after the write and once after the read-back in `Verify`. If `--log` names FILE, the truncation destroys the data file on disk after it has been read.

I want one object per command that owns the log: an `ExchangeLog`. It opens the file up front through the shared appending-file code, so a missing folder or a directory fails with `FileError` before any port is opened. It only collects each exchange's text as `RunExchange` ends, and writes everything in `Finish`. `LinkOptions` then carries a pointer to it instead of a path, and `Verify` receives the same instance, so both exchanges land in one write.

When the log cannot be written, `Finish(code)` returns the higher of the code and `ExitFile`, so a link failure still wins if it ranks higher. The destructor writes whatever is left when an exception unwinds. SIGPIPE is ignored around the write so that a pipe reader going away becomes a reported error rather than killing the tool. Before loading, `RefuseOutputOverInput` rejects `--log` equal to FILE. The read command needs the same treatment against `-o`.

Tests should pin down these cases:

- `--log` equal to FILE is refused and FILE stays intact;
- an unwritable log path fails before any exchange;
- a write plus verify produces both logs in order;
- a log failure at the end turns an otherwise clean run into `ExitFile`.